The Send Logs button on the profile list and on the credentials screen does nothing useful today: it only reports that the feature is not available. Users need it to actually send their logs by mail. Closing the main window while a send is still under way must not cut it short, because that would also take down the user's mail client.

Right now on_pushButtonsendLogs_clicked runs RETURN_WHILE_BUSY and then notAvailable, so both screens' buttons just log "not available". closeEvent always logs the exit message and accepts. I want the window to own a sender object, created in the constructor with the window as parent. I create it before setupUi, probably so nothing built during setup finds it null. The click slot hands off to its send(). I keep the busy guard. I'm putting the work in its own class, not inline in the slot, so the screenshot tool can drive it on its own. That tool swaps the mail program for /bin/false, answers the failure question with Cancel and waits on finished.

For closing: if the sender is still running, I ignore the close event and ask it to close the window once it's done. Otherwise the normal exit path stays as it is. The header needs a forward declaration and a member, default nullptr. The tests should expect no "not available" line for either Send Logs row, and exactly one Lib_SendLogs engine call per press.